When a command takes long to finish, its answer can reach the page wrong or not at all. A page call keeps the JavaScript context of its message and makes the answer there. WebKit, though, reads answers in the context it currently holds for page messages, and it replaces that context once it has gone unused for a while. An answer that arrives after such a replacement is made in a context WebKit no longer uses. Answers should reach the page correctly however long a command takes. They should keep their order, and if the page is gone, the caller should get a clear error.

Today `make_reply` refs the `JSCContext` that the incoming message came in and stores it in `PendingReply` next to the reply. When the result comes back, the job posted to the main queue builds a string with `jsc_value_new_string` in that saved context and hands it to `webkit_script_message_reply_return_value`. This assumes the context of the message is still the one WebKit reads the answer in. WebKit keeps one context for page messages, each with its own virtual machine. It reads the returned value there whatever context the value was made in, and it swaps that context out after 10 s without use. So a reply held past that point is built in a dead machine's context, and our extra reference keeps that machine alive for as long as the reply waits.

The context therefore has to be chosen when the answer is made, not when the call arrives. I will remember the context of the latest message in `m_page_context`, together with when it was last used, and note it on every `on_message`. If that context was used less than `PAGE_CONTEXT_FRESH_FOR` ago (5 s, half of WebKit's 10 s), WebKit must still hold it, so I answer in it and mark it used again. Otherwise I need WebKit's current context from the page itself. Evaluating the script "undefined" with `webkit_web_view_evaluate_javascript` gives a result made in WebKit's context of the moment, and `jsc_value_get_context` on that result gives the context to use. I considered always running that script, but it would add a round trip to every answer, and the fresh path covers the common case.

While the search is under way, ordering matters. Events and other answers posted after this answer must not overtake it. The queue therefore needs a pause/resume pair. A paused queue puts the jobs left behind the current one back at the front, and `resume` schedules a run again. Answers that arrive during the search join `m_answers_awaiting_context`, and only one search runs at a time. The search is cancelled after `PAGE_CONTEXT_SEARCH_SECONDS` (15 s) through a `GCancellable`. If it finds nothing, a message that came in meanwhile may still have revealed a fresh context; if not, each waiting answer fails with "the page did not answer". Without a view, the search completes at once with no result. Error answers never need a context, so they go straight out.

Releasing contexts needs care. I let go of the held context once it is no longer fresh, using a periodic check that keeps running while it is fresh or while a search is open. The final unref ends a virtual machine, so I defer it to an idle callback rather than doing it inside WebKit's handling of a message. When a new context replaces the old one, the old one is dropped the same way. `PendingReply` shrinks to just the reply.

All of this state belongs to the main thread. `with_page_context` runs inside queued jobs, and `on_page_context_found` runs from the main loop, so no locking is needed beyond what the queue already has.

For tests, the queue needs a unit test that checks a pausing job holds back both what waits behind it and what is posted later, from this thread and from another, and that the order holds after resume. The shell needs a test mode that holds replies past WebKit's 10 s, both by blocking the main thread and from a worker, each followed by many calls. A counter of created contexts, answers and mismatches should then show that no answer was made in a context other than WebKit's. That mode needs a longer watchdog.